Subreports can be placed on a report, but the designer gives no way to edit what is inside them. The only bands the designer shows or edits are those of the report's main body. A subreport's own title, detail, summary and group bands cannot be designed, so a subreport is an empty box in practice. The wanted behaviour: the user opens a selected subreport from the Bands menu or by double-clicking it on the canvas, designs its bands and groups the same way as the body, and then closes it to return to the body. While a subreport is open, a visible label says which one it is.

Today the designer window is tied to the body of the report. In updateActions the band toggles are checked against m_document->report().body.band(kind). The document's bands(), setBandPresent, addGroup and removeGroup all work on m_report.body or report.body. A SubReport component holds its own flow of bands, but no part of the UI reaches it. The cause is not a bug in one place. The document has no notion of which flow of bands is being designed.

I want the document to carry that notion, and the window only to drive it. The document keeps the name of the opened subreport, with empty meaning the body. It exposes section() to return the ReportSection being designed, openSection(name) to switch, and currentSection() for the name. Every body-specific place then goes through section(). I could have passed a section pointer around, or kept the state in the window. Keeping it in the document is the better choice, because bands(), group edits and the script page all already ask the document. Storing a name and not a pointer matters because restore() reloads m_report from a serialized state, so any pointer into the old model would dangle after undo. After a restore I also need to drop m_section if that subreport no longer exists, for example when the undo removes the subreport itself. The change lambdas still receive a Report&, but they should edit section(). The script page's eventSlot and its group lookups should likewise use the document's section instead of report.body.

In the designer window I add two actions to the Bands menu after a separator. Open Subreport, bound to Ctrl+Return, works only when exactly one component is selected and that component's kind is SubReport. Close Subreport, bound to Ctrl+Backspace, is enabled only while a section is open. When closing, I re-select the subreport that was just closed so the user lands back on it in the body. The canvas gains a mouseDoubleClickEvent that emits activated(name) for a left-button double-click on a component. The window connects to it and opens the section only when that component is a SubReport. Double-clicking any other kind does nothing.

I also want the user to see where they are. Above the splitter I put a bold plain-text label, hidden while the body is being designed. updateActions shows it and sets its text from _STR_SectionOpen with the section name. The label is PlainText because the name is user-entered. Its size policy is fixed vertically, and the splitter gets stretch 1 so the label does not take space from the canvas.

There are a few edge cases. The band toggle checkmarks must reflect section() so that they follow the opened subreport. Closing while nothing is open cannot happen, because the action is disabled then. Undo can remove the open subreport, which the check in restore covers. openSection should fail for a name that is not a subreport. Opening also probably needs to clear the selection and the current band, because components and band indices from the body mean nothing inside the subreport. I need to confirm that openSection does this and emits the signals that trigger rebuildTree and updateActions.

A test should pin down several things. After opening a subreport, bands() and the band toggles report the subreport's bands. Adding a band or a group while it is open changes the subreport and leaves the body alone. Undoing the subreport's creation while it is open returns the document to the body. Closing selects the subreport again. A double-click on a non-subreport leaves the section unchanged.